When a list of records is loaded, link titles are currently looked up for every record's own ID as well as for its links. Some modules, such as the class records module, already build their own titles from their fields when they are checked. For them this own-title lookup is wasted work and should be skipped. Titles of the things they link to must still be read.

Right now ReadLinkTitles calls CollectLinks on every item. CollectLinks always passes the item itself, as a CXBase with m_nMduID and m_nID, to add, which puts it into the per-module groups when both are set. It then adds the rare stamps such as m_created when RareIfAny() is set. Each group is then resolved against its target module with FindModule. So every row triggers a title query for itself. For modules whose records derive their title from their own fields when checked, that query fetches something already known. It may also override or clash with the self-built title; that still needs a look. The fix is to let the module say that its records title themselves, and then skip only the item's own entry.

I'll add a virtual predicate on CModule that defaults to false and that the class-records module overrides to true. CollectLinks gets a flag, defaulting to true, that gates only add(item). I gate inside the collector rather than filtering the groups afterwards, because the item and its links can share a module ID and would then be hard to tell apart. The rare links must still be collected, and the default keeps other callers unchanged. A test should check two things for the overriding module: its items' own IDs are absent from the groups, while the titles of their created/modified links are still filled. For other modules the behaviour should be unchanged.